The JMV movie format code currently lives inside the jmv command-line tool's directory. Yet the sample game's opening-movie builder, a fuzzer and the installer tests all depend on it. The format's build and parse code should live with the other shared file formats. Then non-tool code would stop reaching into a tool's internals.

OpeningMovie::Build encodes each frame to a JBP stream and then hands the frames, with kWidth, kHeight and kFps, to JmvFile::Build from tools/jmv/JmvFile.h. That header sits under the jmv tool, so the sample game depends on a tool's private code. The fuzzer and the installer test have the same dependency through JmvFile::Parse. JBP and bitmap code already live under formats/. The JMV code belongs there too, split into a writer for building and a reader for parsing.

In this file I only build movies, so I include formats/jmv/JmvWriter.h and call JmvWriter::Build with the same arguments and error pointer as before. The other callers move to JmvReader::Parse or JmvWriter::Build. The build files for these targets probably need their dependencies updated, and I should check that. The existing installer test still parses Opening.jmv and checks 96 frames at width 320. That covers the writer and reader agreeing, so the move should not change the bytes.